The TextDocument header still names its member functions in lowerCamelCase: paragraphCount, isRich, paragraphStart, paragraphEnd, paragraphText, paragraphAt and indexParagraphs. Elsewhere in the codebase, functions and methods are being moved to UpperCamelCase, for example SetDocument and Clear on the rich edit widget. These accessors should follow the same convention so the document API reads consistently at every call site. Their behaviour must stay exactly as it is.

The document type exposes its paragraph index through small inline accessors. The paragraph count is the size of paragraphStarts. A document is rich when styles is non-empty. A paragraph's end is one before the next start, with a trailing '\r' trimmed, or the text size for the last paragraph. The text view is a mid over that range. paragraphAt and indexParagraphs are only declared here, so their out-of-line definitions, probably in the matching source file, need the same new names. Public data members (text, paragraphStarts, styles, format, encoding) stay as they are, because the convention applies to functions only. I'm renaming the functions rather than adding UpperCamelCase aliases beside the old names. Keeping both would leave two spellings in circulation and defeat the point.

The bodies do not change, so the '\r' trimming and the bounds checks stay as they are. ParagraphText calls the renamed ParagraphStart and ParagraphEnd. Every caller has to move in the same step, or the build breaks. The editing helpers (clampToParagraph and its neighbours), the rich edit widget and the editing tests all use these names, and I'll rename their own local helpers while I'm there. I still need to grep for any other users, such as the layout code or loaders. No new test is needed. The existing consistency checks, which rebuild via IndexParagraphs and compare paragraphStarts and run bounds, already pin the behaviour once they compile against the new names.